The recorder's failure paths are only loosely checked today. The login-refusal test looks for "(-12)" anywhere in the error, and the write-failure test looks for "cannot open". Either could pass with a garbled or misleading message. I want the exact error text a user sees pinned down for both cases, so that any regression in wording is caught. I also want both failure modes covered as one behaviour: any failure stops recording.

Two tests cover how RecorderSpi stops. LogsInOnEveryConnectionAndStopsOnRefusal sets api.login_result to -12 and only checks that get_error() contains "(-12)". AWriteFailureStopsRecording builds its own RecorderSpi on a non-existent "/gone" subdirectory and only checks for "cannot open". Substring checks like these would pass with a wrong prefix, a missing file name, or a missing system error text. I'm folding the write-failure case into the first test, renamed LogsInOnEveryConnectionAndStopsOnAFailure, and asserting full strings: "the login request was refused by the library (-12)" and "cannot open <dir>/100-20250912.csv: No such file or directory".

For the write case I would rather use a fresh Fixture and delete its directory with ToolTest::remove_dir than hand-construct a spi with a redirected options.dir. That keeps the setup the same as the other cases and lets me build the expected path from h.dir. I still need to confirm that remove_dir exists in the test helpers, and that the writer keeps the directory it was given and does not recreate it. The file name 100-20250912.csv probably comes from the package id passed to OnPackageStart plus a date the fixture fixes. I should check that the date is deterministic, or the exact match will be flaky. The strerror text is platform-dependent, which is acceptable for our targets.